The command-line tool can turn text into dot data, but it cannot do the same for a picture, as the window's 图片取模 feature does. Scripts and batch jobs need picture-to-dot conversion without opening the window. They need the same output files and the same options for fitting, tiling and thresholding.

The dispatcher here has a usage string listing each command and a kCommands table. Each entry pairs a name with its run function, its usage function and a boolean. The commands are generate, send, ports and show, and nothing handles pictures. The picture work already lives in the picture generation code the window uses. So the new command is a thin CLI front end in its own file, exposing runImage and imageUsage through the commands header. It is not a mode bolted onto generate. Generate reads TEXT, while a picture has its own options: tiles, fit/stretch/actual, threshold, dither and negative. I register "image" with the flag false, like send, ports and show. Only generate has true, and I assume the flag concerns how the trailing text argument is taken. That needs a look.

The usage line follows the existing "name FILE [options]" form. Its text names 图片取模 so users can match it to the window. A test should check a few things. `help image` prints imageUsage. Conflicting options exit with status 2. An unreadable picture exits with 6. A valid picture writes dot.bin and abc1.txt that match what the window produces.